When a calendar shortcut is tapped, it is rewritten to the Start-menu calendar link. In builds for languages other than English, that link sits in a differently named Start Menu folder and carries its own name. The tap should launch the link that belongs to the build's own language, not the English one.

Today StartShortcut passes only the target and the variant to LaunchShortcut. When the launch comes from a tap, whatever LaunchShortcut does with the calendar probably uses a fixed English path such as "\Windows\Start Menu\calendar.lnk". In a Spanish build that path is the wrong link or no link at all. The language texts already hold the folder name (startMenuFolder) and the link name (calendarLink), so I build the path from LanguageDefaultCatalogueTexts() by joining the two with a backslash. Then I pass it to LaunchShortcut as a third argument. This keeps the view out of language logic, since it only looks up the text. Enter still skips the rewrite, because the variant decides whether the link is used.

LaunchShortcut's signature has to take this third argument, and every caller must be checked. Provisioning should also create the localized Start Menu folder so the link has a place to live. A test should switch to Spanish texts and put a decoy calendar.lnk in the English folder. It should then check that a tap runs the program named in the Spanish link. The Spanish file is written as Calendario.lnk while the text names calendario.lnk, so the lookup probably has to ignore case; that needs a look.